In the settings sheet, the category list on the side is awkward to use from the keyboard. Tab stops on every category, and Up/Down do nothing. Tab should stop once, on the chosen category, and the arrow keys should move between categories the way they do in a normal list. That makes the sheet usable with a keyboard and a screen reader.

Right now SettingsSideItem::keyPressEvent handles only a plain Space, which clicks the item. Every other key goes to QWidget. setChosen updates m_chosen and announces the selection to the accessibility layer, but it never touches the focus policy, so I probably get one Tab stop per category. I want the chosen item to take Qt::TabFocus and every other item to take Qt::NoFocus. That collapses the list into a single Tab stop, the same roving pattern the language buttons are getting on the general page. The item can't know its neighbours, so on a plain Up or Down it calls an m_onStep callback with -1 or 1. The sheet wires that callback to stepPage through a QPointer guard. I strip KeypadModifier before checking for no modifiers, so keypad arrows count as plain.

Stepping may rebuild the page, so I copy the std::function onto the stack before calling it. The callback then survives even if the item changes during the call. Tests should check that Tab reaches only the chosen item and that Up/Down move the choice. They should also check that a screen reader hears the newly chosen page, in both English and Chinese.